Reading a part out of a zip package trusts the size its header declares. The reader reserves that whole size in memory before any byte arrives, up to a fixed cap of about 2 GB, and reads it in one call. So a damaged or hostile workbook can make the program allocate huge buffers. Callers cannot choose a smaller bound, and large parts cannot be handed on piece by piece. Parts should be read in bounded chunks, under a limit the caller picks, with a clear "too large" message. Saving should also stop leaving stray temporary files behind after a crash.

Today `ZipPackage::read` opens the archive and stats the part. If the stat fails or carries no valid size, it reports "missing part". It refuses anything declaring more than a hard-coded `1ull << 31`. Then it allocates a string of exactly the declared size and fills it with a single `zip_fread`, calling the part damaged if fewer bytes come back. The declared size drives everything. A header can claim up to 2 GB and the whole buffer is reserved before a single byte is known to exist. The bound is also the same for every part, whether it is a small manifest or a large sheet.

I want the limit to be a parameter, so each caller states what it is willing to hold. The declared size still counts, because it is free to check. When the header gives a size and it exceeds the limit, I fail before even opening the entry, and the message gives both figures in MB. After that I stop trusting it. I read in fixed 64 KiB blocks and keep a running total, and I fail as soon as the total passes the limit. That catches a header that understates what the data inflates to. Because of this, a stat without a valid size no longer has to mean "missing part". The streaming count covers that case, so only a failed `zip_stat` is reported as missing.

Instead of building a bigger `read`, I expose the loop itself as `read_chunks`. It takes a callback that receives each block as a `string_view` and may return false to stop early. `read` then becomes a thin wrapper that appends the chunks into a string. This serves readers that want to parse as bytes arrive rather than hold a whole sheet twice, and the spreadsheet reader is probably moving toward that. The other option, keeping one allocation and just lowering the constant, leaves memory tied to an untrusted number and gives streaming callers nothing.

There are a few edge cases. When the callback asks to stop, that is not an error, so the function returns true with whatever was taken. Callers that stop early must not treat the result as complete. A negative `zip_fread` is reported as a damaged part using `zip_file_strerror`. A failed `zip_fopen` now also says "damaged part", with the archive's error attached. The entry is always closed before returning, whichever way the loop ends. The MB figures are shifted values, so a limit under 1 MB prints as 0. That is harmless, but worth knowing when reading test output.

Separately, `replace_parts` builds its temporary name by hand from `getpid()`, which is why the file includes `unistd.h`. If the process dies mid-save, that file stays beside the workbook for good. The workspace text-file code now has shared helpers for this: one names the temporary beside the target, and one clears out old temporaries whose owning process is gone. I call the cleanup first and then take the name from the helper, so both writers follow one convention, and I can drop `unistd.h` here. The header still needs the new `limit` parameter and the `read_chunks` declaration with `<functional>` and `<string_view>`. Every existing caller of `read` needs a look, to pass a limit or rely on a default if I give one.

Tests should pin down several things. A part whose declared size exceeds the limit fails with the declared-size message. A part whose inflated bytes exceed a limit fails with the "more than" message. Chunks concatenated equal the part's bytes exactly, including a part bigger than one block. An early stop returns true. A missing part still reports "missing part". For saving, a leftover temporary named for a dead process is removed on the next save, and one for a running process is kept.